The spectrum calculation only gives back the averaged spectra (mean and standard deviation) over all quiet segments of a record. Each segment's own spectrum is used once and then lost. Per-window H/V analysis needs exactly those per-segment spectra, divided by the recording chain and scaled just as the averages are, for every channel and in segment order, together with where each segment starts. A caller should also be able to stop the calculation partway. Existing callers of the spectra calculation must keep working without any change.

Today CalculateSpectraOfSamples and CalculateSpectra fill mean and stdev and return a TSpectraStatus. Inside, AddOneSided forms each segment's one-sided spectrum in the same pass as it adds to the sums and squares, so the segment's own values are never stored. The chain division and Normalization are probably applied to the averages at the end. A per-window H/V analysis can't rebuild the windows from the averages. It needs each segment as the engine sees it.

My plan is to pass an optional callback as a trailing parameter that defaults to empty, so existing call sites compile as they are. It runs on the calculating thread after each segment, in order, and returning false stops the calculation the way the stop flag does. The other choice would be to collect every segment into a big matrix and return it, but that could cost a lot of memory on long records, and it gives no way to stop early. The callback gets a TSegmentSpectra: the segment's index, its first sample and length, the line step, and one row per channel of the sample matrix. Rows of channels that aren't selected stay empty.

In the kernel, AddOneSided gets a kKeep template flag, so the path without a hook pays nothing extra. A small dispatcher picks the power or amplitude variant at run time. When a hook is set, Compute allocates per-channel segment rows and per-channel scale rows holding Normalization/h for each line, with 0 where h is unusable. This way a segment row matches the averaged spectra line by line. The edge band-pass design and the norm variable probably move up so both paths can use them. Compute and both public functions need the extra parameter.

Tests should check three things. With a hook, the average of the per-segment rows should equal mean within rounding. The hook should be called once per segment, with rising index and correct FirstSample. Returning false should end the calculation with the stopped outcome. Other cases to cover: unselected channels give empty rows, lines where the chain has no usable factor give zeros, and an even M keeps the Nyquist line handled as in the averages.